The viewer can draw its map from an offline MBTiles tile file, which matters when there is no connection and the map otherwise shows only a no-connection placeholder. The viewer's dialogs give no place to choose or change that file. I want to pick the tile file, or clear it to go back to online tiles, from the existing settings dialog. The map should switch straight away, without a restart, and the choice should be kept for the next start. If the file cannot be used, the viewer should say so and leave the current setting alone.

The trip settings dialog, opened by OnTripSettingsDialog, builds a QFormLayout of spin boxes for the trip gap and the harsh, impact and merge thresholds. It has OK, Cancel and Restore Defaults buttons and pauses playback while it is open. On OK it only calls SetTripSettings. The offline tile pieces already exist. UseOfflineTiles takes a path and returns an error string, and OfflineTilesFile and SetOfflineTilesFile read and keep the chosen file. ShowOfflineTiles pushes the tiles into a web page. Nothing in the dialog reaches any of this. Choosing tiles is a separate, small setting, and I would rather add it here than make a second dialog. The dialog title and the menu entry need to say more than "trips and events", so I am renaming them to "More settings" and "More settings... (trips, events, offline map)".

I am putting the behaviour into a public method on the dialog class, ApplyOfflineTiles(path), and keeping it out of the dialog's lambda. That way a test can drive it without clicking through a modal dialog. The method calls UseOfflineTiles first. If that returns an error, it shows the message with ShowText and returns false before SetOfflineTilesFile runs, so a bad file never replaces the kept setting. On success it keeps the path. If the map view exists and its page has loaded, it calls ShowOfflineTiles on the browser's page so the map changes immediately. If a recording is open, it calls UpdateMapArea so the placeholder and the map panel swap as needed. When the page has not loaded yet, I expect the normal page-load path to pick up the tiles itself, but that still needs a check. The header comment states that on failure the map shows online tiles and the setting stays as it was.

An empty path means online tiles. This relies on UseOfflineTiles accepting an empty string without returning an error, which I need to confirm. In the dialog, a QLineEdit named tilesFile shows the current file, with a placeholder that reads "none: online map tiles". Next to it is a Browse button that opens a QFileDialog offering an MBTiles (*.mbtiles) filter and an All files filter, starting from the current text. Restore Defaults clears the field along with resetting the trip values. On OK I trim the text and call ApplyOfflineTiles only when the trimmed text differs from OfflineTilesFile(). Pressing OK without touching the field then neither reloads the tiles nor shows a message a second time. Playback still pauses before the dialog and resumes after it, as it does now.

There are some edge cases. A path with stray spaces is trimmed before it is used. A missing or unreadable file gets a message; I expect the message to name the file, and the test checks this. Cancel changes nothing. The trip settings are applied before the tiles, so a failure with the tiles does not undo the trip values.

Other places change with this. The header needs the new declaration and its comment. The command line gains a --tiles option that overrides the kept setting for one run, and its usage text says so. The includes for QFileDialog, QHBoxLayout, QLineEdit and the web engine page and view go into this file.

The test should load a GPS folder while there is no connection and confirm the placeholder is visible. It should then apply a missing file and expect a false result, exactly one message containing "missing.mbtiles", an unchanged empty setting and the placeholder still visible. Next it should apply a real tile file and expect true, the setting kept, the placeholder hidden and the map panel visible. Finally it should apply an empty path and expect true, the setting cleared and the placeholder shown again.